The pattern-video encoder that tests use is private to the test support code. It produces its own packet type, and its libav cleanup helpers live in a test-only header. The media library keeps a second, hand-rolled H.264/H.265 encoder and its own copies of the same deleters. I want one pattern encoder and one set of libav ownership helpers that live in the library and are shared by the library and the tests. Encoded output should come back as the library's frame type. Tests that summarise recorded files and build H.264/H.265 fixtures should keep working unchanged in behaviour.

Right now this test helper file gets its fixtures from qcsdk::test::EncodePattern, which returns std::vector<EncodedPacket>. It frees libav objects in two ad hoc ways. Summarise wraps the AVFormatContext in a std::unique_ptr with a function-pointer deleter that calls avformat_close_input. Its read packet uses qcsdk::test::PacketDeleter from support/av_handles.h. Meanwhile the media library declares ContextDeleter, FrameDeleter, PacketDeleter, FormatDeleter and BsfDeleter in an anonymous namespace. It also has its own Luma/Fill/Drain encoder that does nearly what the pattern encoder does. So the same ownership code and the same encoder exist twice, and they can drift apart.

The fix is to move the pattern encoder into the vdevice namespace and have it return MediaFrame, which already holds the same bytes and key flag that EncodedPacket did. The deleters become one shared header, vdevice/av_owners.h, with named pointer aliases and a CheckAv helper. Then the media library and the test helpers both pull from the same place. I could instead keep the test-side av_handles.h and copy it into the library. But that only moves the duplication; the library is the lower layer, so the tests should depend on it and not the reverse.

In this file that means a few things. Include vdevice/av_owners.h in place of support/av_handles.h, and drop <memory> since the aliases carry the unique_ptr. Summarise now holds the open input in vdevice::InputPtr and the packet in vdevice::PacketPtr. Encoded, H264 and H265 change their element type to MediaFrame and call vdevice::PatternEncoderAvailable and vdevice::EncodePattern. The options no longer need an explicit .flat = {}. The unavailable-encoder path still returns an empty vector. InputPtr must close with avformat_close_input, as the old lambda did; a plain free would leak the demuxer state. Elsewhere, the tone encoder has to qualify CheckAv and its pointer types with vdevice. Any other user of EncodedPacket or av_handles.h probably needs a look too.

The moved encoder also gains repeat-headers for x264 and x265, so each key frame carries parameter sets. The H.264 fixture here is 150 frames with gop 25, and H.265 is 40 frames with gop 20; both will now repeat headers at each key frame. Tests should check that these fixtures still decode and that Summarise still reports the same stream counts and durations. I would also confirm that a stream can start at any key frame, not just the first.